Criteria can currently call strftime, but its output can be many times longer than its format string, so it does not fit the length bounds the other criterion functions respect. Criteria that call strftime should instead be refused with the usual "O critério não pode chamar a função …" message. DATE, TIME, DATETIME, JULIANDAY and UNIXEPOCH should keep working as they do now.

Today STRFTIME is one of the engine functions a criterion may use. The bound test feeds it a format built from repeated "%Y", with a note that each one is written as up to ten bytes. It also runs it through strftime(:strfmt, :digits) and strftime('%Y', 45000, :text, :text). In the grid test of served functions, one clause, STRFTIME('%d/%m', "DATA" + 2415018.5) = '18/03', is the only thing that brings row 3 into the expected set {1, 3, 4, 5, 7, 8}. I could keep strftime and cap the format length harder. But that expansion factor makes the bound awkward to state and test. The other date functions already cover what criteria need, so I'd rather drop strftime from the allowed functions.

strftime then has to come out of forms::CriterionFunctions(). Rejection happens in the call check, and CallFault should pin a lowercase strftime('%d', "D") call to "O critério não pode chamar a função strftime.". In the bound test, the STRFMT parameter and the STRFTIME calls entry go away. That loop walks CriterionFunctions() and looks each one up in calls, so the two probably need to stay in step. Here, the STRFTIME clause is dropped from the date expression and row 3 leaves the expected result, giving {1, 4, 5, 7, 8}.